The registry store file holds enciphered passwords, but its permissions follow whatever umask the process runs under, so under a permissive umask other users can read it. The file should always be readable and writable by its owner only, and a test should hold this.

The registry store writes its values to a file on disk, and some of those values are enciphered passwords. Nothing I know of forces the mode of that file, so it probably comes from the process umask. With a umask of 0 the file would end up readable by everyone. The fix belongs in the store's write path: it should ask for mode 0600 when it creates the file, or set that mode explicitly afterwards, so the result does not depend on the umask. I still need to check how the store writes, for example whether it writes a temporary file and renames it over the old one. If it does, that temporary file needs the restricted mode too.

For the test, I set umask(0), write one value through a fresh TRegistryStore, restore the old umask, then stat the file and expect its permission bits masked with 0777 to equal exactly 0600. Adding sys/stat.h gives the test umask and stat.